Calls to the label drawing functions pass a bare `true` or `false` for whether a document is validated before drawing. At a call site nobody can tell which mode is meant, and an inverted flag silently turns strict print output into lenient preview drawing. The mode should read plainly wherever a label is drawn.

`LabelRenderer::draw` and `drawElements` take `bool validating`. With true, the document is validated first and the first element that cannot be drawn throws. With false, such elements are left out and the rest drawn. In `LabelCanvas::drawLabel` the call reads `draw(document, painter, false, now, 0, &cache)` and in `drawOverflow` it reads `drawElements(outside, painter, false, now, 0, &cache)`, and `false` says nothing. The header comment is the only place the meaning is written down. I am replacing the bool with a two-value enum, `RenderValidation` with `skip` and `check`, declared beside `LabelRenderer` and documented there. A scoped enum also stops a stray bool or integer from converting into that argument.

The canvas keeps its current behaviour, so both of its calls become `skip`, and the try/catch stays because other failures can still throw. Every other caller has to move over as well: the shared test `render` helper, the renderer, canvas and print-job tests. Beyond those I still need to check the implementation itself and any print or export paths. The tests already pin down both modes, with undrawable elements skipped under `skip` and issues raised under `check`, so they only need the new spelling.